Reading and writing property lists, and the simulator archive coding, currently only report success or failure. When a plist can't be written or parsed, callers learn nothing about why. These operations should return a result that says whether they succeeded and, if not, what went wrong. Existing callers, including the hostile device-set tests that plant metadata plists, must keep building and keep checking that their writes succeeded.

In these hostile device-set tests, the metadata plists planted outside the device set (one under a data folder, one for an app group) are written with PropertyList::writeFile inside ASSERT_TRUE. That works because writeFile's return value can be tested as a plain success flag. Once writeFile returns a richer result that carries error detail, that value probably no longer converts implicitly to bool, so ASSERT_TRUE on it won't compile, or won't mean what it says. I don't want to add an implicit bool conversion to the result type just to keep old call sites quiet. It would hide the error detail the new type exists to carry, and it would make value-bearing results like dictionaryFromFile ambiguous between "the call failed" and "there is no dictionary".

So each write here asks the result explicitly whether it succeeded and asserts on that. The test's intent stays the same: the setup must really have written the planted plist, or the later checks that linked containers are neither listed nor read, and that app-group search doesn't follow links, would prove nothing. The other test files need the same treatment. Writes become explicit success checks, and reads unwrap the outer result before the optional. The formatting of the reflowed calls should follow clang-format. No new test behaviour is needed; these tests already pin down that setup writes succeed and that links are ignored.